A SQL table can only be opened whole today. Callers sometimes want only the rows that meet a condition. Scanning every row and then filtering on the client wastes time on big tables, and it makes the row count wrong. The wanted outcome is a recordset that counts and reads only the matching rows.

Right now sql_recordset takes a database and a table name. get_rec_count runs SELECT COUNT(*) FROM the table. measure_columns ends its statement with the same bare FROM. read_columns builds a sql_chunk_statement over the whole table, and it reads by key ranges, by streaming, or by offsets. None of these paths can hold back a row. So I give the constructor an optional condition, which defaults to empty so existing callers do not change, and keep it in condition_. A from_rows helper then gives " FROM `t`" followed by " WHERE (condition)" when there is a condition. Because counting and measuring both go through from_rows, they agree with each other. The same condition is also passed to the chunk statement.

The parentheses keep a condition containing OR from mixing with the key-range predicate, which after() joins to it with AND. The chunk statement needs to build its WHERE before ORDER BY and LIMIT in first, at_offset and whole, and to add "cond AND" in after. The condition is raw SQL, so it has to be checked before it reaches here. The new get_rows entry point in sql_database does that with sql_check_row_condition. An empty condition must produce exactly the statements we build today. Tests should cover several things. First, the count matches the rows read for a condition containing OR. Second, key-chunked reads across several chunks stay filtered. Third, offset reads on old servers apply the condition. Fourth, the measured widths come only from the matching rows.